When requests run on a fixed interval, every pause and wait before the next slot is rounded up to a whole millisecond. That biases each request late by up to a millisecond instead of landing as close to its slot as the platform allows. Slots should be kept to the nearest millisecond. The deadline must still never be early: a wait cut short by the deadline has to end with the deadline passed, and a request whose slot falls at or after the deadline must not be sent. The summary should still follow at the deadline.

Today `wait_cut_ms` and `pause_after_ms` work in microseconds. They take the time until the next slot, `(k + 1) * interval_us`, and the time until `deadline_us`, keep the smaller, and pass that through `ceil_ms`. The rounding up is right for the deadline, because a wait that ends at or after it guarantees `deadline_passed` holds when the loop looks again. For an ordinary slot it is the wrong choice. The platform only pauses in whole milliseconds, so rounding up puts every request up to a millisecond after its slot. Rounding to the nearest millisecond keeps the error within half a millisecond either way, which is the best whole-millisecond pause can do.

Simply swapping `ceil_ms` for a nearest-rounding helper on the combined value would break the deadline. If slot k+1 falls exactly at the deadline, or after it, the smaller of the two times is the deadline. Rounding that to the nearest could end the pause just before it. The deadline would then not have passed, and a request due at the deadline would go out. So I round each bound on its own. The time to a slot uses a new `nearest_ms`, and the time to the deadline keeps `ceil_ms`. The two are combined in milliseconds afterwards. I put the slot side in a helper, `until_slot_ms`. It also checks whether the slot lies at or beyond a nonzero deadline, and if so it waits out the deadline rounded up instead. A request due at the deadline is not sent, so there is no point aiming at its slot. Both `ceil_ms` and `nearest_ms` clamp to a shared `kMostMs` so a huge gap cannot wrap the 32-bit result.

Since the combining now happens in milliseconds, the surrounding code changes with it. `wait_cut_ms` holds an optional `uint32_t` and falls back to `UINT32_MAX` when there is no interval. It returns nullopt, as before, when neither an interval nor a deadline is set. `pause_after_ms` starts from `kPauseAfterAnswerMs` directly instead of converting it to microseconds. It still returns 0 when no further request follows, so the summary comes at once. A `deadline_us` of 0 still means no deadline, and an `interval_us` of 0 still means no cadence. The deadline branch in both functions stays in place. It still matters when there is no cadence but the deadline is nearer than the fallback pause.

Edge cases to keep in mind: the rounding can now end a slot pause up to half a millisecond before the slot. Whatever decides whether a request is due should tolerate that, and it probably needs a look in the sending loop. When the slot and the deadline coincide, the helper's `<=` comparison sends us to the ceiling path, which is exactly the case that must not send.

The test should pin the coinciding case. Take an interval of 100 ms, a deadline of 300 ms and a count of 5, with the fake clock set so nearest rounding ends a slot pause just short of the slot. Requests should go out at 0, 99 and 200 ms, the summary should come at 300, and the result should read "Sent 3, Received 3". The 99 shows the slot is kept to the nearest millisecond. The missing fourth request shows nothing is sent at the deadline. The existing cadence and deadline cases should keep passing unchanged.